The SQL condition produced from a filter has a redundant extra pair of parentheses around compound expressions. It adds clutter and probably counts as an extra nesting level against the limit, so deep but valid filters may be rejected. The whole condition must still stay parenthesised.

Right now FilterToSql always puts '(' before calling write on the translated formula and ')' after. The result must stay parenthesised because the engine joins it to other conditions. But I expect write already wraps any non-Term formula (a combination of subterms) in its own parentheses. If so, a compound filter comes out double-wrapped. The nesting(sql.text) > kMaxNesting check then sees one more level than the filter really has, and can reject it for no real reason. I still need to confirm in write that every non-Term kind does emit enclosing parentheses. Otherwise, wrapping only Terms would leave some output unprotected.

The fix is to call write first and add outer parentheses only when formula->kind is Term. I'll add a comment saying why the condition is parenthesised. I'm also tidying the includes: the Database.h include goes, and I add <iterator> and <optional>, since std::optional is used here.

Tests should pin three things. A single term still comes out wrapped once. A compound filter has exactly one outer pair of parentheses. A filter exactly at the nesting limit is accepted.